When an element carries the same unrecognised property more than once, the XML writer emits several attributes with one and the same CDX_xxxx name. That is not well-formed XML, and reading it back loses the repeats, so a CDX→XML→CDX round trip is not faithful. Each repeat should get a distinct attribute name that the reader maps back to the same tag in order. Related to this, the tag type should come from a carried value whenever one exists. Text character sets should always come from the document's first font table, even when it is empty.

Properties that have no XML form are written out as carrier attributes. carrierName builds "CDX_" plus four hex digits of the tag, and carrierTag accepts only an eight-character name of exactly that shape. The carry lambda in the writer appends one attribute per carried item. So two items with the same tag on one object produce two identical attribute names. An XML parser rejects that or keeps only one of them, and either way the second value is gone. The fix is to number the repeats: the first stays CDX_xxxx, and later ones become CDX_xxxx_2, CDX_xxxx_3 and so on. A QHash keyed by tag counts occurrences for each element, and carrierName takes an occurrence argument that defaults to 1, so other callers keep their current output.

carrierTag has to accept the new form without getting loose. I keep rejecting anything shorter than eight characters or not starting with "CDX_". If the name is longer, the ninth character must be '_' and at least one character must follow it, so a length of exactly nine is refused. Everything after the underscore must be a decimal digit. The hex part is then read from the four characters at offset 4 only. Before, parseHex saw the whole tail, and it would now choke on the suffix. The suffix exists only to make names unique, so I don't validate its value beyond requiring digits. The reader's order of attributes is what keeps the repeats in order, and that part of the reader still needs a look to confirm it keeps attribute order.

tagTypeOf compares the attribute name against carrierName(tagTypeTag) for equality, so a numbered carrier would be missed. I switch it to carrierTag(a.name) == tagTypeTag. I also reorder the search so that every carrier is checked before the named attribute. Until now whichever matched first in attribute order won. A carrier holds the raw bytes, which is probably the more exact source. The named form has to go through encodeValue and could differ or fail.

While in the writer, I also tighten the font-table lookup. It currently uses fonts_.empty() as its "not yet found" test. If the first table parses to nothing, a later table quietly supplies the character sets. An explicit found flag makes the first font table win, whether it is a property or a child FontTable element. The lambda gets either a property or a child, so I branch on p. When p is null I encode the child into d and parse that. The condition keeps the same short-circuit, so the child is only encoded while nothing has been found yet.

decodeEnumeration uses a structured binding, [value, name], and the find_if lambda captures name. Capturing structured bindings in a lambda is not valid before C++20 and some compilers reject it. I rewrite the loop over entry.first and entry.second and rename the lambda parameter to other. The behaviour is unchanged.

Tests should check a CDX object with two identical unknown tags. The XML output must parse, with attributes CDX_xxxx and CDX_xxxx_2, and the round trip must give back both values in order. carrierTag should accept "CDX_1234_2" and reject "CDX_1234_", "CDX_1234x", "CDX_1234_a" and "CDX_123". A tag-type test should put the named attribute before a carrier and expect the carrier's value. A font test should use a document whose first font table is empty and whose later one is not, and check that the later one is ignored.